Screen readers handle the loan panels poorly. A panel has no name. The "The term of this loan is" caption is read as a separate line ahead of the term it introduces. Result fields are not marked as results. Users who rely on assistive technology should hear each panel as "Loan 1" or "Loan 2", hear the term as a single labelled value, and know which fields are read-only results.

At the moment the panel's title QLabel is a local in createControls, and the term caption is an anonymous label returned by addLabel. Once they are created, nothing can reach either of them. The panel carries no accessible name. The caption and the term value are unrelated labels, so a screen reader walks them one after the other and hears the caption as a line of its own. recalculate writes straight into m_controls.term with setText, which leaves no single place to keep any accessibility state in step when the term changes. Read-out fields get only ClickFocus and nothing that tells a reader they hold results.

I will keep title and termCaption in LoanControls. The panel takes its accessible name from the title's text. The term label becomes a buddy of the caption. All term updates go through a new setTermText helper, both the initial "360 months" and every recalculate, so whatever gets announced always matches the text on screen. I prefer this to scattering setAccessibleName calls, because one helper gives one place to keep reader state in sync. Read-out fields are flagged with markAsResult, and the panel installs its accessibility factory in its constructor. A test should pin down a single focused accessible node and the named tool buttons. It is probably worth also checking the panel's name and what the term label announces.